When creating or modifying a table in the designer fails, the designer closes anyway and all the rows the user typed are lost. After a failed modify, the table the form held has also been closed, so Cancel cannot return it. Error messages are built ad hoc in each place and show a bare number. A failure should leave the designer open with the work intact and the table still held. Error reports should read consistently across the tools.

Right now, when create_table's create_routine returns non-zero, it builds a "Cannot create table…:%d.Press any key" text and calls vexaWaitWindow. It then falls through to post_command(VEXA_CMD_DESTROY), so the form dies with everything typed. modify_table is worse. It clears form->userdata before calling modify_routine(table), ignores the result, and always destroys the form. The console routine closes the handle whenever the rebuild gets past creating the new table, and the designer has already cleared userdata, so after a failure the designer holds nothing. My fix is for create_table to return early on failure. For modify, the routine takes the handle by pointer and reports which table the form holds afterwards. That is zero after a successful rebuild, the same handle after an early refusal, and a freshly opened exclusive handle after the rebuild has already closed the original. I store that back into form->userdata and destroy only when r == 0. Keeping userdata untouched would not work, because the old handle may already be closed. The reopen can fail or come back non-exclusive. The routine closes a non-exclusive handle and leaves the result at zero, so Cancel then has nothing to give back.

The per-file message_wait helpers and the snprintf formats become a shared app_error_message(what, code) from apps/messages.h. The designer passes only the "what" part and lets the helper format the code. The designer's modify_routine signature and every caller have to change together. A test should check that a failed create keeps the form alive. It should also check that a failed modify leaves userdata non-null when the reopen succeeds, and null after a successful rebuild.